Today, when VORN XP is already running and a second start comes in, the running copy can only be told to come to the front. Whatever files the second start was given are dropped. That covers "Open with", file manager right-click entries, and a command line such as encrypting a file or showing key info. Users expect the running window to come forward and open the matching window (encrypt, decrypt, key info, and so on) for each file handed over, even file names with spaces or odd bytes. A malformed or foreign request should do nothing.

The single-instance class holds a lock file and listens on a private local socket. The only thing a later start can send is "raise", through AskPrimaryToRaise with a one-second timeout. The running copy emits raiseRequested and nothing more. So once the program gains per-action command-line options and file manager menu entries, the paths a second start receives have no route to the copy that owns the lock. They are lost.

I'll keep the socket and make the exchange a small line-based protocol. "raise\n" stays as it is, and "open ACTION PATH...\n" is added. ACTION is the existing FileAction name, so both sides share one vocabulary. Paths must be absolute and are percent-encoded, with letters, digits and "-._~/" passed through. That lets a blank separate paths and keeps any byte in a name from breaking the line. The receiver answers "ok\n" to a message it accepts.

A new signal, openRequested(action, paths), fires after raiseRequested. The application queues the pair and runs them when the main window and any modal dialog allow it. I prefer this to making the primary re-parse a full argv. Parsing stays in the launching process, and the primary only ever sees a request that is already validated.

Edge cases need attention. Many paths could make one huge line, so I cap a message at kMaxMessage (64 KiB). AskPrimaryToOpen splits the paths over several messages and returns false unless every one of them gets an answer. On the receiving side I take one line per connection, only from a peer with our own user id, and only within a few seconds. An unknown word, a relative path or an oversized line closes the connection without an answer. I raise the default timeout to 3000 ms, because opening may have to wait behind a busy event loop.

Several other places have to change with this. main needs to parse the command line, and when another copy already owns the lock it calls AskPrimaryToOpen for the given paths. Application gains a queue of pending paths. Parsing the line becomes a private static Parse, which is the thing tests should pin down: round-tripping names with spaces, newlines and non-UTF-8 bytes; rejecting relative paths, unknown actions and oversized lines; splitting across several messages; and checking that raiseRequested fires before openRequested.